MDI child windows should close with Ctrl+F4 on every desktop, the way users of multi-document applications expect. On desktops where Ctrl+F4 is not the standard close key, the child window's system menu only answers to Ctrl+W, so Ctrl+F4 does nothing there.

Each form's MdiView wraps it in a QMdiSubWindow. The window has a close button and a system menu, and the sub-window is added to the area when there is one. Nothing about its shortcuts is touched. The close action in the system menu takes its keys from the platform's QKeySequence::Close bindings. Where the desktop names no close key of its own, that list is probably just Ctrl+W, so Ctrl+F4 is never bound. I don't want to install a separate QShortcut or override keyPressEvent. That would fire alongside the menu action where Ctrl+F4 is already bound, and the close behaviour would then live in two places.

My plan is to walk sub_->systemMenu()'s actions. I find the one whose shortcuts() equal the Close bindings and set its shortcuts to Ctrl+F4 followed by those bindings. Ctrl+W and any platform-native keys stay. I skip this when the bindings list is empty, because that equality would match unrelated actions that have no shortcut. I also skip it when the list already contains Ctrl+F4, so nothing is duplicated. The menu may be null, so that is checked too. A test should check that Ctrl+F4 closes a sub-window and that Ctrl+W still does where it did before.